The test helper that builds the source image for the MJPEG-to-NV12 decoder tests is called `Picture`. That name says nothing about what it makes: colour bars with a small, seeded amount of per-byte noise so that every block carries detail. Someone reading a test such as `FramesEqualTheJpegsOwnPlanes` or `HostileFramesNeverBreakTheNextGoodOne` has to go find the helper to learn what input the decoder gets. The helper should carry a name that describes its content. Every test should keep producing exactly the same bytes, so coverage and expectations do not change.

The helper in the anonymous part of the decoder test file takes `testing_pictures::Bars(w, h)` and seeds an `std::mt19937` with 7. It then adds a value in the range −4 to +4 to every byte and clamps the result to 0–255. The comment above it says why: bars over a ramp, with noise so that every block has detail. The function is named `Picture`, which is so generic that the call sites read as "encode a picture". Those sites are the frame-equality test, the 1080p write-size test, and the hostile-frames test, which calls it for both `good` and `larger`. The tidy-up happening in the sibling files points the same way. There, the vague pixel alias `Px` becomes `Bgra8`, and duplicated read-chunk constants give way to a shared one.

I'm choosing `NoisyBars` because it names both parts of what the helper does. `Bars` alone would shadow or clash with the `testing_pictures::Bars` it wraps, and it would hide the noise, which is the reason the helper exists. A longer name such as `NoisyBarsOverRamp` makes the call sites wider without adding much, because the comment already mentions the ramp. I'm leaving the body alone: same seed, same modulus, same clamp. A rename must not change the bytes the encoder sees.

The other thing to watch is that every caller changes at the same time. There are four visible uses in three tests, and the build will catch any I miss because the old name disappears. It's worth searching the rest of the file for a bare `Picture(` just in case. I don't expect other files to call this helper, since it looks test-local, but that is probably worth a quick grep.

No new test is needed. The existing tests already pin the behaviour: decoded planes match the JPEG's own planes across the subsampling modes, exactly one frame's worth of bytes is written at 1920×1080, and a good frame decodes correctly after hostile ones. If they pass unchanged after the rename, that shows the decoder still handles the input, but not that the input data is identical, since each test compares against references built from the same input.